When the first pattern cannot be loaded, the program still exits with status 0. Scripts and tests cannot tell a failed start from a normal run. The process should end with a distinct load-failure exit status when that first load fails, so callers can detect it.

Right now loadFirstPatternAndRun calls loadNextPattern and only looks at whether it returned zero. On success it starts the GLUT main loop. On any other value it does nothing and returns 0. quoitMain loops while cleanUp(nextPatternAction) returns 1 and then always returns 0, so the failure is lost. I don't want to change what loadFirstPatternAndRun returns, because that value feeds cleanUp and the loop. Instead I'll keep the code from loadNextPattern, log it at debug level with qMsg, and set a file-static flag. quoitMain then returns EXIT_LOAD_FAILED when the flag is set.

EXIT_LOAD_FAILED has to exist somewhere this file can see. I still need to check that it does and that its value is nonzero and different from 0. The flag is never cleared. If the loop runs again after a failure and a later load succeeds, the exit status still reports the failure. That is acceptable for "the first pattern failed", but I should confirm that cleanUp can repeat the loop at all. A test should run a pattern that cannot be loaded and expect EXIT_LOAD_FAILED, and run a valid pattern and expect 0.